Constant names across the project still use the "k" prefix (kChunkFrames, kWindowSeconds, kQuietRms, and the constants in the tests and the module writer). Everything else in the code is plain camelCase. The wanted outcome is one naming style everywhere, with constants named like other identifiers, so the code reads consistently. No behaviour should change.

In the measuring code, the local chunk size is kChunkFrames. It sizes the stereo buffer and every read_interleaved_stereo call. The loop also uses kWindowSeconds and kQuietRms from the shared header to cut the render into RMS windows, count a run of quiet windows, and record longestQuiet and longestQuietAt. Nothing is wrong with the logic. The only issue is the prefix style, so I rename the constants and leave the arithmetic exactly as it is. That covers the window length, the rms < quietRms comparison, and the way quietRun is reset and scaled. I considered aliases or a deprecation step, but these are internal constants, so a clean rename is simpler.

The header constants are used in other places, so those uses have to change in the same step. These include the music tests (rmsBetween and the window-count check), the report printer's perSecond, and the module writer's format constants. That writer code also uses kMaxChannels, which is probably declared in a header and needs renaming too. One trap: kSigned can't just lose its prefix, because bare "signed" is a keyword. I'll call it signedConversion. I also need to check that names like rate don't shadow anything important. In the measuring function, the parameter is already called rate, and the file-level rate in the test sits in an anonymous namespace, which is probably harmless. The existing tests should pass once their constant uses are renamed. They are the proof that the rename kept behaviour intact.